If a step of the album photo decode throws (for example a picture cannot be made, or memory runs out), the exception escapes to the run loop and is dropped there. The decode never ends, and the overlay stays up. Any such failure should end the decode the same way a photo without a code does: the state is reset, the "Decoding Failed" alert appears, and the overlay is hidden.

Today the device screen starts the album ladder through decodeNormalImage. Each decoder failure goes to decoderFailedToDecodeImage, which calls continueAlbumDecodeAfterFailure and then hides the overlay if albumDecodeInProgress has become false. Nothing catches exceptions from these steps. A throw therefore leaves pickerImage_ set, and the decode stays "in progress" forever. The header comment also says hiding the overlay after a failure belongs to the device screen, through hideDecodeOverlayAfterAlbumFailure.

I'll wrap each step, both the start of the ladder and the continuation after a decoder's answer, in one private helper, runAlbumDecodeStep. It notes whether a decode was under way and runs the step. It catches std::exception, logging what(), and anything else too, and calls albumDecodeFailed only if the decode is still in progress. At the end it hides the overlay if the step ended the decode. I'll move the ladder body into decodeNextSize so that continueAlbumDecodeAfterFailure calls it directly rather than going back through the public entry point, which would nest a second wrapper and its catch and overlay check. The device screen's separate overlay hiding probably needs a look so the overlay isn't hidden twice. Tests should check that a throwing step resets the state, shows the alert once and hides the overlay, and that a step that ends normally still hides it.